The simulated machine only knows its drives and I/O buffers. It has no idea of the physical world around those drives. Embedders need a way to describe that world when they configure the engine, and every part that holds the machine needs read access to it. The description must stay fixed while the engine runs.

Today `Machine` has only a default constructor. It allocates the input, output and user-memory buffers and keeps the axes and registers. `Engine` builds it with `std::make_unique<Machine>()`, so nothing from `EngineConfig` reaches the machine. I want a description of the surroundings that is supplied in the config and owned by the machine. I'll add an explicit constructor that takes the description by value, plus a const `description()` accessor. Because there is no mutable accessor, the description can't change once the engine is running. The default constructor delegates with an empty description, so existing callers and tests keep working without edits.

The header change itself is small. It includes the new description header, stores `description_` as a member, and adds the constructor and accessor. The constructor moves the value into the member. `EngineConfig` gains a defaulted `machine` field. `Engine` should construct the machine from `config_.machine` after `config_` has been moved in, which works because `config_` is initialized before `machine_`. A test should check two things: a description passed through `EngineConfig` is the one `description()` returns, and a default-constructed `Machine` reports a default description.